When the interpreter runs without a GIL, the fast path that builds callback records reads the record class's type version tag while another thread may be modifying that class and assigning it a new tag. That read is a data race. It has to be race-free so free-threaded builds behave correctly and stay clean under thread sanitizers.

new_callback_record checks several things before taking its fast path. It checks that the bound VESSARuntimeCallBackData name still refers to own_record_class, that own_record_version is nonzero, and that type->tp_version_tag still equals the remembered version. When any check fails, it falls back to looking up the class and calling it. The tag read is a plain load. Elsewhere the work is moving from "everything under the interpreter lock" to per-object critical sections, so another thread can now change the class and write a new tag while this thread reads it. A torn or racy read is undefined behaviour.

A relaxed std::atomic_ref load fits the need. All I require is a whole value. If it is stale, the comparison fails and the slow path runs, which is already the correct behaviour. Wrapping the check in a critical section on the type would be heavier and could wait on this hot path, so I am avoiding it. atomic_ref needs C++20 and <atomic>. It also depends on tp_version_tag being suitably aligned, which is probably true for a plain unsigned int field. A comment should state the intent. A test would mutate the class from one thread while another creates records, and should see no sanitizer reports and correct fallback results.